The hierarchical clustering tests do not exercise the inputs that the reworked fast path treats differently. Those are whole-number dissimilarities where clusters meet two others at the same distance after long merge histories, dissimilarities containing NaN, and negative zeros. Each of these needs a fixture, checked against the reference result, so that a wrong tie-break or a wrong fallback is caught.

The fixture list in fixtures() already covers equal-value chains, a few distinct values, duplicate grid points and a size whose first search takes several launches. The clustering code is changing. Ties where a representative has two candidates at the same distance are now replayed from the list's history instead of always going the neighbour-list way. The tree is now built by Boruvka passes. NaN and -0 are detected row by row with vector code before falling back. None of the current fixtures reliably creates two-way ties late in a long merge history, and none contains NaN or -0 at all.

I am adding three fixtures. The first is "coarse values": 200 observations with whole numbers from 1 to 2000. A single row rarely repeats a value, but growing clusters often end up equidistant from two others, which is the replay case. The second is "missing values": 100 observations with about one value in fifty set to NaN, otherwise unit(rng). The third is "negative zeros": 100 observations with about one value in three hundred set to -0.0f. These last two should go the neighbour-list way, so they test both the detection and the list's own ordering. The header comment needs extending to name these cases. The tests should require exact agreement of merges and heights with the reference.